The package library now exposes a single package type from `zem_package/package.hpp`, and the JSON and hex helpers now live under `format/`. The toolkit's tile lookup header still expects the old checked-package type and the old include paths, so it falls out of step with its callers. Its functions should accept the package that the readers now return, with their behaviour and messages unchanged.

Right now this header includes `zem_package/package_reading.hpp` and `toolkit/output/json_values.hpp`. Its three lookups, `find_tile_memory`, `find_tile_template` and `all_tile_setups`, each take a `const CheckedPackage&`. The rest of the toolkit already works with `Package`: `read_valid_package` returns `Outcome<Package>`, and `tile_facts` and `verify_page` take `const Package&`. So a caller that hands its package to these lookups no longer matches the parameter type. The fix is to include `zem_package/package.hpp` and `format/json_values.hpp`, and to change the three declarations to `const Package&`. The matching definitions in the source file need the same change, and that file also moves its hex include to `format/hex.hpp`. I could keep `CheckedPackage` as an alias instead, but then two names would mean one thing and the old header would have to stay. A clean switch is simpler.

The bodies only call `package.tile_memory(physical_tile)` and walk the tiles, which `Package` still needs to provide; I should confirm it does. The type no longer records that a package was checked, so these functions probably rely on callers getting the package through `read_valid_package`. A test should pin the failure text "<package>: no tile has physical tile number 9" and its hint naming the tiles, such as "the package has tiles 3, 7". It should also pin "template setup was not found" with the hint "tile 7 has a template setup", and check that `all_tile_setups` keeps the package's order of tiles and skips tiles without segments.